Rendering the same input with the same settings should give the same output file, byte for byte, whatever the job count. Today a float output is not reproducible: even when the audio is identical, something in the written header changes from one run to the next. That makes renders hard to cache, diff or checksum, and the batch test misses it because it compares only decoded samples from a FLAC output. Identical renders should produce identical files, including the header, and the batch test across job counts should check whole files, not just their samples.

The batch test in RenderBatch renders three good inputs plus a bad one, once with one job and once with two. It asks for flac-16 output, reads each result back with readSound, and compares the decoded samples with the first pass. That shows the audio is deterministic across job counts. It does not show that the files are. A header that differs between runs would pass untouched, and a 16-bit FLAC would not even carry the thing I suspect.

The suspect is the PEAK chunk that libsndfile writes into float WAV files by default. That chunk records the time of writing, so two renders of the same programme in the same format differ in a few header bytes. Nothing in the samples changes, which is why a sample comparison never catches it. The fix belongs in the sink, not the test. In the SoundSink constructor, right after sf_open_fd succeeds and before any frames are written, I switch the chunk off with sf_command and SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE. I'll add a short comment saying why, because the reason is not obvious from the call itself.

I could instead strip or zero the chunk after writing, or make the test skip header bytes. Both are worse. A post-pass means reopening and rewriting output, and it can go wrong for descriptors such as a pipe. A test that skips the header would hide the very difference users hit when they checksum files. The chunk is optional metadata that readers don't need, so dropping it costs nothing. Setting it at open time also covers every path that writes through SoundSink. For integer formats the command should probably be harmless, but I want to confirm libsndfile accepts it there without error, since the call sits on every open.

The test then has to exercise the format where the problem lives. I'll switch the batch render to wav-float so each output is t0.wav to t2.wav, and collect raw bytes with TempTree::readFile instead of decoded samples. That helper needs to return the file's bytes as a vector of unsigned char. I still need to check that it does, and add or adjust it if not. The stored first-pass results become byte vectors, and each second-pass file must equal its counterpart exactly. A one-line comment will note that the comparison covers the header and that no time stamp sits in it. The rest of that test stays as it is: exit status 1, the single error line naming bad.wav, and the others carrying on.

An edge case to watch is the two output directories, out1 and out2. The files must not embed their own path or name. WAV headers don't, but I should make sure nothing else the sink writes, such as string metadata, carries a date or a path. If it did, this comparison would fail and tell me so, which is what I want from it.

While in the file, I'll reflow the long initialiser tables so each field of a Row sits on its own line, and rewrap the argument vectors and the unreachable-targets loop to the formatter's width. That is only layout. The rows, the expected statuses, the messages and the file lists all stay the same. I'll keep it visibly separate from the real change so a reviewer can skim it.